When the program starts and cannot reach its data server, it quits without a word. This happens whether the server selection failed, the database would not connect, or a table would not open. The person using it cannot tell what went wrong. The reason for the failure should be kept and shown before the program ends. There is one exception: if the person chose to end the server selection themselves (no server selected), the program should end quietly as it does now.

Right now `TDataModuleMain::SelectServer` discards the message from the selector when it returns false. `Connect` catches `std::exception` and returns false with nothing kept. The header comment even says "false (without a message)". The caller in `TformMain::FormCreate` has nothing it could tell the person. I'll add a `FConnectError` member with a `ConnectError()` accessor. `Connect` stays free of UI, so the form decides what to show.

In `SelectServer` I clear the error first. On failure I keep the selector's message, using a generic sentence if the message is empty. The exception is the "no server selected" text: the person produced it by aborting, by saying "No" to the changed-server question, or by leaving the dialog with nothing found or typed. Comparing against a literal copy of that string would break silently if `ConnectToServer` changed its wording. So the text moves to a shared constant in the server-selection header, and both the sender and this check use it. In `Connect` I catch `OrvError` first to get its `message()`, then fall back to `what()` for other exceptions. The form shows the error through `OrvApplication::showException` only when it is non-empty.

Separately, this file has its own day-range constants for `OptionTextToDate`. The platform layer probably provides an `inDateRange` check, so I'll use that and drop the local copies, after checking that its bounds match the old exclusive upper limit. Tests should pin down three things: an empty error after a user abort, the selector's message kept on other failures, and a database exception's message kept in `ConnectError`.